A cache-writer test asserts that every released file is already on disk as soon as the writer goes out of scope. That assumption no longer holds once released work may finish after the writer is gone. The test should still confirm that all seven entries eventually appear, without failing on timing.

The test adds seven files while a writer is held. It records which ones exist at once and expects two held, four written immediately and the last pending. After the scope closes, it checks that every `CacheEntry(root, file(i))` exists. That final check relies on the writer finishing whatever it released before its destruction completes, as the old comment says. If the writer's teardown no longer drains released work synchronously, probably because writing now continues on another thread after `Release()`, then the files may land slightly later and the immediate `QFile::exists` check becomes flaky.

I keep the per-entry expectation but wrap it in `QTest::qWaitFor`, so each file only needs to appear within the default timeout. I also reword the comment to say released work is written all the same. The `writtenAtOnce` pattern stays exact, since it is sampled while the writer is alive. What the test pins down is eventual completeness, not when the write happens.